The terminal control's colour mode, and what its registration leaves behind, both need pinning down by tests. A host that sets or loads VT100 emulation before the control is first shown should get a monochrome screen. ANSI or VT220 should give colour. Once the screen exists, changing emulation should not flip that mode. Registration currently leaves the dispatch and event interfaces out of the registry file, and keys from an older build's registration can survive a fresh one. Registration should write complete, clean interface entries, and unregistration should remove everything registration wrote.

Colour mode is decided once, in TermCreate, when the screen is built. It is set only if the emulation is emAnsi or emVT220 and the window's depth is above 3. The screen is probably created when the control is first shown. So the emulation the control holds at that moment is what counts, whether it came from setEmulation or loadProperties. I am factoring that condition into colourModeFor so the rule sits in one place. The screen also gains DEC-rule behaviour for VT100 and VT220, so getting the emulation right at creation matters more than it did.

To observe colour mode I need no access to internals. I write ESC [ 31 m, a character, then a reset, and read cell 0,0 through TermGetCell. In colour mode the cell should carry AttrExplicitFore; without it, it should not. The helper then homes the cursor so the next check starts clean. I am assuming the test display's depth is above 3. Otherwise even the ANSI cases would read as monochrome, and the test would need another look.

The cases worth covering are three emulation paths before show. The first is setEmulation(emVT100), expecting no colour. The second is loadProperties from settings holding emVT100, expecting no colour. The third is VT100 then VT220, expecting colour, which shows that only the last value before show counts. A table with SCOPED_TRACE keeps failures readable. After show the rule should be that the mode stays as created. An ANSI control switched to VT100 keeps colour, and a VT100 control switched to ANSI stays monochrome. Rebuilding the screen on every emulation change would lose contents. Silently toggling the mode would change how text already on screen is meant to be read. So keeping the mode after show is the intended behaviour.

On the registry side, DllRegisterServer already writes the ProgId, class, property page and type library groups. It does not write the two interface IDs, DIID__DTerminal and DIID__DTerminalEvents. I will add both with TypeName, HelpString and a TypeLib pointing back at the library ID. writeGroup also only sets values. If an older build left keys such as InprocHandler under the class or ProxyStub under the dispatch interface, a new registration keeps them. Clearing each group before writing it fixes that for every group at once. That is simpler than listing and removing known stale keys, which would never be complete.

Unregistration has to cover the new interface groups too. Today DllUnregisterServer holds its own inline list of five groups. I will move that list into one registeredGroups function that includes the two interface IDs. That way the set of removed groups is defined in one place.

The registration test should first seed stale keys: InprocHandler in the class group, ProxyStub in the dispatch group, and an old Library path under the ProgId. It then registers and asserts the two stale keys are gone. For each interface it checks TypeName and TypeLib against the library's GUID. The HelpStrings are checked exactly, since the dispatch and event texts differ in wording. After unregistering, it asserts both interface TypeName keys have disappeared along with the ProgId's CLSID.